We need a way to take a font that GDI has selected and turn it into our TrueType font object, but only when that font may be embedded and can actually be read. Today nothing answers that question in one place. The wanted result is a font object, owned by the caller, that has its tables loaded and its glyph-usage tracking sized to the font's glyph count. When the font cannot be described, forbids embedding, cannot be served table by table, or is CFF-based, the result should be "no font". Otherwise documents risk embedding fonts they shouldn't, or fonts that are broken.

TTFont can already read and write a font's tables, but it has no entry point that starts from an HFONT. So every caller would have to find out for itself whether GDI can describe the font, what its licence permits, and whether each table can be fetched. I want a single static factory, CreateFromGdiFont, that makes that decision and either returns a populated font the caller owns or returns null. Its header comment has to state exactly what causes null, so callers and tests can rely on the same list.

A font is refused when its outline text metrics can't be had, when its licence field is restricted or bitmap-only, when its header can't be read, or when any required table fails to read. The required tables are name, OS/2, head, hhea, maxp, cmap, glyf, post, hmtx and loca. A CFF font has no glyf, so it falls out through the same rule with no special case. cvt, fpgm and prep are hinting tables. The factory reads them if they are there, and their absence must not reject the font. The reads go through a memory DC. That DC must be released on every path, including the early failure paths, or each rejected font leaks a GDI object.

The tests have to drive these failures without needing broken fonts on disk. They rely on hooks in the platform test layer: overriding the fsType in the outline metrics, failing GetOutlineTextMetrics, failing GetFontData for one table tag (0 standing for the whole-file/header read), and counting live DCs. I still need to check that each of these hooks exists in winplat::test and behaves as its name suggests. I also need to check that the FontDC helper already used in this file hands back a selected HFONT.

The tests should pin down the following. Real TrueType faces such as DejaVu Sans and Liberation Serif are accepted, and a null HFONT is not. Each accepted font has its loca table set and a glyph-used flag count equal to maxp's numGlyphs, which shows the font is ready for subsetting rather than merely allocated. A sweep of licence values checks that only the restricted and bitmap-only values refuse embedding, while the other bits in the sweep still allow it. Outline-metric failure, header failure, and failures of name, loca and hmtx each yield null. A missing prep still yields a font, with prepTable left null. A CFF font installed privately from the urw-base35 C059-Roman file is refused. Finally, the DC count is unchanged after both a successful and a failed attempt.

One edge case needs care: each test resets the hook it set, but a failing ASSERT_NE in the prep check returns before ClearFontDataFailures and leaks that failure into later tests. The DC test also covers the metrics-failure path, because that is the earliest exit and the likeliest place to forget the release.